The fault tests for the download currently check only the stored listings: whole pages survive a failed write, and a process killed mid-download leaves a sound file. Now that every page a download fetches also gets a row in the download log, in the same transaction as its listings, nothing yet checks that the log and the listings stay in step after these faults. I want the write-failure and killed-process tests to confirm that the log records exactly the pages whose listings are stored, and at most a write-failure row for the page that could not be written.

The fault test file forks a child that runs the whole download through the main window with workers inline. It sets the child's clock to a fixed time, 2010-06-07 20:00, with `platform.SetNow`. The write-failure test counts whole pages against `DownloadProgram::Pages(kWeek)` and expects at least one and fewer than 15. The kill test repeatedly starts a child, kills it at a random moment, and checks that pages are stored whole. None of this reads the download log. The run now writes a log row per fetched page inside the page's transaction, so the invariant worth pinning is "both or neither".

For the write failure, the run commits each page before the failing one. The failing page is rolled back with its row, and the run then tries to write a failed row if the store still takes one. So the log should hold kStored rows, fetched at "2010-06-07 20:00:00", for exactly the first `whole` pages. It may also hold at most one extra row. That row must be kFailed with `PageFailure::kWriteFailed`, and its board and date must be those of `pages[whole]`. I allow the extra row rather than require it, because whether the store takes it depends on the fault injected. This probably needs a look at what the `prepare` hook does to the store.

The kill test is harder, because each run rewrites rows for pages earlier runs stored. A page already complete keeps its old row only when the new fetch stores nothing. A fresh kStored row replaces it. To tell one run's rows from another's, I give each child its own clock: minute `kill + 1` of the same hour. For that, `StartChild` takes a `now` parameter. It defaults to the old fixed time, so the other callers keep the old behaviour. The records this run appended are the slice after `before`. `WholePages` of that slice says how many leading pages this run stored, and those pages must be exactly the ones logged as kStored at `download::FetchTimeText(now)`. I use `FetchTimeText` rather than formatting the string myself, so the test matches the run's own format.

There is also a size check: `rows.size()` should equal `pages.size()` after each kill. Since `full` counts records and the log holds one row per page, this asserts one row for every page of the request. I am less certain of this. It only holds if the initial full download already logged every page and no kill leaves the log short. The loop probably starts from a completed store, given `before = full`, but I should confirm that before relying on it.

For the helpers, `ReadLog` opens the store and reads the whole range "0000" to "9999" through `ReadPageLog`. `LoggedAt` filters rows by fetch time and outcome into `PageKey`s. `SamePages` compares two sets of pages without caring about order, sorting by `std::tie(board, date)`; that needs `<tuple>`. The test also needs the download-run and download-log headers. I pass the `prepare` lambda as a named `std::function`, which keeps the call with the extra argument readable. The file's opening comment gets a clause saying the log agrees with the listings after each fault.

What the tests then pin down is that a row never appears for a page without its listings, and never goes missing for one that has them. Rows left by a run killed at a random moment must exactly match the pages that run committed. The only exception is a single write-failure row for the page that failed.